The Reports menu's Margins entry is still listed as not built, so users can't run the margin improvement reports from the desktop. They need a window to pick one of the five margin reports and a percentage. The resulting review list should carry a caption naming the criterion.

The review machinery already handles margin checks through a mode and percent on the review request under the PotentialIncrease kind, but nothing in the UI reaches it. The Margins menu path sits in the not-built list. I want the five choices defined once in the reports layer: each with its kind, the text shown in the combo box, a preset percentage (0 where the kind takes none) and the caption phrase. The dialog and the caption builder then both read from that table instead of keeping two copies. The percentages offered are 50, 40, 30, 20 and 10, largest first. Choosing a report sets its preset. Kind 2, the trade-versus-main-agent comparison, disables the percentage box.

MarginReportCaption builds "Report part records where " (with its trailing space) plus the phrase and a space. For every kind except 2 it appends the percentage zero-padded to two digits. An out-of-range kind returns an empty string rather than indexing past the table. The phrases start with " - ", which gives a double space. I'll keep that spacing as is. The handler for "/Margins" runs the window and, on Start, fills a ReviewRequest with the mode, percent and caption. The Margins path also comes off the not-built list. The tests should pin the caption exactly for kind 0 at 50 and for kind 2, including the trailing space.